On Windows builds the collision-mesh test file defines the helper LoadText outside the non-Windows guard, but its only caller sits inside that guard. The helper becomes unused on Windows, which probably triggers an unused-function warning or error. Windows test builds should compile cleanly.

LoadText is a file-local helper. It builds a TStaticObjectMeshNode, tries to load the mesh through a TMeshCache, and returns either the mesh text or "none". It sits just above the `#ifndef _WIN32` block that opens with the MeshFiles test about letter case. On Windows the guard drops that test. That test is probably the only user of LoadText, so the helper is left compiled with nothing calling it, and unused-function diagnostics likely fire there, maybe as errors under strict warning settings. I still need to confirm that no other test uses LoadText before I move it.

The simplest fix is to move the guard up so it also wraps LoadText. The helper then shares the guard with its caller. I could mark it `[[maybe_unused]]` or suppress the warning instead, but keeping it inside the same guard states the real dependency and still compiles it wherever it is used. Non-Windows builds are unaffected. No new test is needed, and the check is simply that the Windows build compiles without that warning.